All of the panel code, both the drawing code and the settings pickers, sits directly in the top-level `quorvel` namespace. So do its tests. The form, config-document, runtime-status and record types it uses are all named flat in that same namespace. The result is that nobody can tell from a call site which layer a type or helper belongs to. The panels should live in their own nested namespace under the app. Types and helpers from other layers should be named by their owning layer, such as records, runtime, document and form. Behaviour must not change, and the existing tests must still pass.

Today the panel implementation files open `namespace quorvel`, pull in `ui` with a using-directive, and refer to everything else unqualified. That covers `FontSize`, `NotifySound`, `AlertRow`, `SharedStatus`, `ControlFlags`, `WatchForm`, `PanelContext`, `PanelFields`, `PanelCallbacks`, `read_config_value` and so on. The panel test file does the same. Its `App` fixture holds a `WatchForm`, `PanelFields`, `ControlFlags`, `PoisonLock<SharedStatus>` and `PanelCallbacks`, and it builds a context through `PanelContext::over`. Every name resolves only because everything shares one flat namespace.

The need is structural, not a bug. The other layers are being given their own nested namespaces, so the flat names stop resolving. I'm moving the panels into `quorvel::app::panels` to match. The tests move with them, because they call panel functions like `alert_text_size`, `recent_alerts_header`, `pick_sound`, `pick_font_size` and `clear_reported_overrides` unqualified, and I want those calls to keep working. Whether `StatusSnapshot`, `Result`, `PoisonLock`, `ListingOptionGroup` and `Clock` still resolve unqualified from the new namespace needs a check against where they are now declared. In the test I leave them as they are and confirm that it builds.

I could add using-declarations or a using-directive for each layer at the top of each file. That would shrink the edit, but it throws away the point, which is that each call site shows the layer it depends on. So I qualify explicitly. Records types become `records::FontSize`, `records::NotifySound` and `records::notify_sound_to_value`. Runtime types become `runtime::AlertRow`, `runtime::SharedStatus` and `runtime::ControlFlags`. Config and form-state types become `document::WatchForm`, `document::FormEditTarget`, `document::read_config_value`, `document::write_config_value` and `document::local_watch_id`. The form widget layer becomes `form::PanelContext`, `form::PanelFields`, `form::PanelCallbacks`, `form::text_field`, `form::select_side`, `form::url_field_changed`, `form::options_status` and the rest. I keep `using namespace ui` only because the panels use `ui` widgets everywhere.

One edge needs care. In the settings code a local variable is called `document`, and the namespace `document` is now needed in the same scope. Lookup of the name before `::` in `document::write_config_value` considers only namespaces and types, so it finds the namespace, not the variable, and that line compiles. I need to verify it builds, and rename the local if it doesn't. The same holds in the test: a test-local variable named `form` does not hide the `form` namespace in the `watch_form` tests, where `form::select_side(form, ...)` is written. That also needs checking. If it fails, the local should be renamed rather than the calls left unqualified. In `monospace_cell` I qualify `font_book` as `ui::font_book` so the origin is explicit even though the using-directive would find it. Brace formatting around `PanelContext::over` and some long signatures gets rewrapped where qualification pushes lines past the column limit.

Beyond the test, every file in the panels directory has to change together, including the alert grid, the settings pickers and the edit-action tests that build `FormEditTarget`. If any caller outside the panels, such as the window or main loop, names these panel functions unqualified, it now needs `app::panels::` too, and I should search for such callers.

The tests don't need new cases, because behaviour is meant to stay identical. What they must keep pinning down stays the same. `alert_text_size` maps Small, Normal, Large and XLarge to 11, 13, 15.5 and 18 points. The clear button empties the shared rows and is absent with no rows. Picking a sound writes sorted JSON and raises `config_changed`, and a pick that cannot be written keeps the override. The side selector and URL edit rules stay as they are, as do `form_field_width`, which returns 150, 250 and 300 at the tested widths, and the edit-row option load. If all of these pass unchanged apart from qualification, the move is sound.